A one-shot run (0x7301) is meant to take its end from the overrun command that belongs to its own contour. Today it takes the nearest overrun command, so a job can pick up another run's overrun. That overrun might sit before the contour command, or after the next contour. The run then cuts to someone else's boundary instead of stopping. In every such case the job should stop with error 14, just as it already does when there is no overrun command at all. This matters because a borrowed boundary means cutting the wrong length.

The existing test, AOneShotRunWithNoOverrunCommandInReachStops, covers only a job with no overrun command anywhere. Its own comment says a one-shot run takes its end from the "nearest" overrun command. That is the flaw: nearest in either direction can reach back before the contour command, or past the next contour command, and borrow that run's overrun. I am tightening the rule to forward only. A new OverrunFollows walks from the element after the command index. It returns true on the first overrun command. It returns false as soon as it meets something that starts another cut or ends the process: another contour command, 0x7300, 0x6100, 0x7200, 0x6900 or 0xFF00. It also returns false at the end of the job or element range. I prefer this to some bounded "nearest" search. The contour command's own group is the only place its overrun can legitimately be, and a forward scan with explicit stop codes says that directly.

The test becomes a loop over three layouts: no overrun, an overrun (0x7400) placed before the contour command (0x7100), and a second contour command followed by an overrun. Each pass rebuilds the table from scratch as a 100 by 100 square of four lines with its commands, then reloads it. Between passes I reset `table` and `host` and clear `run.AbortFlag`. Without that, an abort or error box from one pass would leak into the next, and `host.errorBoxes.back()` would check stale output. SCOPED_TRACE tags each case so a failure names its layout.

The rest of each pass stays as before. It sets OneShotMark and the same 0x1200 reference slot, then expects hab_goo to return kStopRun with ErrorMessage(14) as the last box. The positive case, where a following overrun is picked up, should probably still be checked by the existing one-shot tests. I will look over those to confirm that none relies on the old backward reach.